An analysis run blocks its caller from start to end: it fetches pages, waits for the browser renderer and shows message boxes as plain synchronous calls. The window and the headless checker cannot keep their own event loop as the single place where waiting happens. I want a run to be something the caller starts and then awaits on its own event loop, with every wait inside it suspending instead of blocking. Also, a Stop pressed during a run that ends for another reason (failed page, missing shop, empty link) must not carry over and cut short the next run.

Today runAnalysis builds an AnalysisRun and calls execute(), which runs readOwnShop, listFriendLinks and inspectRows in sequence. Each of them waits inline: fetcher_.FetchPage returns the page text directly, waitForRenderer returns a bool, and window_.ShowMessage is called and returns. So the run holds the thread for its whole length, and any caller, whether the window or the headless main looping over addresses, has to treat it as one blocking call.

I'll make runAnalysis and every AnalysisRun step that waits into QCoro tasks, so each wait becomes a co_await. This keeps the linear flow of execute, readOwnShop and the row inspection as it reads now. Splitting each step into callbacks or a state machine would tear that apart. The messages go through a small awaited helper so the title stays in one place. runAnalysis keeps the run as a local in the coroutine frame, and the header must say that the window, fetcher and renderer outlive the task. Other files follow from this. FetchPage has to become awaitable. The headless main starts the runs from a zero-delay timer, awaits them one after another, and quits the application when the last one ends. The tests drive a run with QCoro::waitFor so they stay synchronous.

Since Stop can now arrive while a run is suspended, I also handle a Stop the run never honoured. At the end of execute, if StopRequested() is 1, I reset it to 0, so the next run starts clean. A test should press Stop during the fetch when the own page fails, when the shop is not found, when a friend page fails, and when the first address is empty. In each case the run must end idle, and a following two-row run must inspect both rows to the end.